The song compiler still decides pattern layout itself. Every visit of a module order position starts a new 64-line pattern. A visit that ends early wastes the rest of that pattern. A replay only matches a visit that takes as many patterns. The room limit counts patterns, not lines.

I want the compiler to produce the song as runs of lines in play order, and leave it to a separate layout step to pack them into patterns and aim the breaks and the loop jump.

Also, a sample struck at a quieter level should be able to play from its own quieter entry where the sample bank has one.

Today `place` gives each span an order position and a line. A visit start moves to a new position. Reaching `kLinesPerPattern` lines also starts a new position. The last line before a visit start gets a break when `line < kLinesPerPattern`. `run` fills `song.positions` and `song.origins` per position. `placeSong` then turns each position into a full pattern of bytes, stores identical bytes once and writes the order list. The loop jump is resolved in `compileLine` from `loopTarget_.position` and `loopTarget_.line`. So the layout is fixed before any packing can happen: a short visit costs a whole pattern, and the jump parameters name concrete positions.

I will make the compiler layout-free. `place` assigns a segment per visit, counting lines without wrapping. A segment's last line carries a break only when its length is not a whole multiple of `kLinesPerPattern`. A segment that fills patterns exactly can go on to the next one with no break, as long as it is laid out in patterns of its own. The song's last line still gets its position jump and pattern break, but with placeholder parameters (0 and `kBreakHere`). The compiled song records the loop target as a segment and a line, so the layout step can fill in the real values. The same goes for the zero parameter on the ordinary breaks. I considered keeping positions and packing afterwards, but then the break parameters and the jump would already be committed. That is why `placeSong` leaves this file; the layout code needs a look to make sure it handles placeholders and dedupes repeated segments.

Replay becomes simpler. `Visit` now counts lines, and `CompiledVisit` keeps just the index of its segment. `findReplay` no longer needs matching position counts. A replay copies the earlier segment whole and overwrites its origins with this visit's spans, as far as both go. The compiled source gets `song.segments.size()` before the push, so the index is right. A visit is movable only if reuse is on, it is not the last segment and the loop target is not in it. The old check was a position range; now it is equality of segment. `fresh` counts lines against `maxLines_`, which replaces `maxPatterns_`. The default becomes `SIZE_MAX`, because the real limit on patterns is now the layout's to enforce. The importer's retry loop probably needs to pass line counts instead.

One edge case: when the loop target sits mid-segment, `forceSpeeds` must still fire there. It now compares segment and line. With coarse lines, a segment covers `rowsPerLine_` visits, as before.

On the sample side, `collectWants` asks `bank_.entryFor` with the note's volume too, so a quiet note can land on a second-level entry. The count of offsets that fall back to the sample's start now asks `hasOffsetEntry` instead of comparing against the zero-offset entry, since entries now also vary by level. Audibility moves into `bank_.audible`, so the global `kAudibleVolume` leaves the header. Its threshold probably now depends on the entry's level.

Tests should pin down the two-level case. With ample space, a sample struck at 64 and at 16 gains a quarter-level entry, and exactly the 24 quiet notes use it. With tight space, none do; a full import's report mentions the second level. Tests that walked `positions` move to walking `segments` and their `lines`. I also want a check that a segment of exactly 64 lines carries no break, and that the loop segment and line are recorded.